Today every robot move runs at constant joint speed: each joint turns toward its target at its own pace and stops at it abruptly. A scene script should be able to choose a velocity profile (constant, trapeze or quintique) with an acceleration, through `setRobotProfil`, for the moves it queues after that call. The goal is smoother, more realistic motion, in which all joints start and arrive together. Straight tool lines must follow the same time law along the line.

Right now `ajouteCommande` just pushes the command, and the motion step calls `tourneVers`. There each joint advances at its own speed until it reaches its target, so nothing coordinates the joints or shapes their speed over time. I want the robot to hold a current `Profil` that defaults to constant. `ajouteCommande` will stamp it onto each command, so a script sets it once and every later move carries it, while commands already queued keep the profile they had. That puts the profile on the command rather than on the robot at execution time. The `Commande` itself carries the started state (departure pose, elapsed time, duration, line law), so a command can be resumed from where it is.

I'm adding three private helpers. `commenceProfil` fixes the duration from the current pose. `suitProfil` advances the clock and reports `fini` so a command that ends mid-step leaves the queue in that step. `pointLigne` maps a fraction of a straight line to joints and refuses points the arm would miss. A profiled straight line is driven whole instead of being cut into pieces.

The cases to handle are these. A joint crossing ±180 must go the short way. A move to the current pose takes no time. A joint with no speed must block rather than hang forever. Joints moved by hand mid-move restart the command from there. Summed 10 ms steps need a small tolerance at the end. The test pins down the step count for a trapeze across ±180, a zero-length move followed by a wait, and resuming without a jump after a manual set.